The artifact info dialog can only be closed with the mouse, by clicking OK. As a simple notice it should also close on Return, keypad Enter or Escape. Any other key pressed while it is open should be swallowed so it does not reach the screen underneath.

Right now the artifact info dialog closes through its OK button. A mouse down followed by a mouse up on the button makes handle_artifact_info_dialog report the event handled and clear d.open. I need to check the handler to see what it does with key events today, because a notice like this should be dismissable from the keyboard. Return, keypad Enter and Escape all mean "acknowledge" here, so all three should close it. Since the dialog is modal, every other key should be consumed rather than passed to the hero panel beneath, where a stray letter could trigger some action.

The simplest approach is to handle SDL key-down events in the same handler. The three keycodes close the dialog, and any other key returns true while leaving it open. The test should reopen the dialog once for each of the three keys. It should confirm that an unrelated key such as SDLK_y is consumed and the dialog stays open, and then that the dismiss key is consumed and closes it. This probably needs a key_down helper in the test, next to mouse_down and mouse_up.